When a copy of the program is killed while taking a lock, it can leave an empty directory beside the lock. This is either a look at the share's clock, named like "NAME.LCK.<host>-<pid>-<n>.NOW", or a stale lock moved aside, ending in ".OLD". Nothing ever cleans these up, and the store check does not mention them, so they pile up in the mail directory unseen.

The store check should report such leftovers once they are clearly abandoned, and the repair should remove them. Real lock directories must be left alone, and so must a leftover that was made just now by a taker still at work.

Today the store checker walks the mailboxes and the texts and counts eight kinds of damage. It prints one "kind: count" line for each. The repair handles dangling records, shared texts, orphans and torn tails. Nothing in it looks at entries named around locks. A lock taker briefly makes a ".NOW" probe directory to read the share's clock, or renames a stale lock to ".OLD" before deleting it. If the taker dies between making it and removing it, the directory stays behind, and no part of the store ever notices it.

I want a ninth kind of damage, reported as "lock leftovers", that the repair fixes. Two things are at risk: deleting a live lock, and deleting a probe that a taker is using right now. The name test must therefore be strict. It needs ".LCK." followed by something, and the name must end in ".NOW" or ".OLD". A plain "KEEP.LCK" never qualifies. The test also needs an age limit. A taker makes and removes its probe within a moment, so a minute old is generous. I compare the entry's modified time against the check's nowNs. Removing one too early does no harm anyway, because the taker only reads the probe's time and removes it.

Removal should be narrow. It deletes OWNER if present, then the directory. If anything else is inside, the directory removal fails and the entry stays, and that failure is reported rather than forced. Both the name test and the removal belong beside LockDirectory, because they share its knowledge of the lock naming. In the repair, a leftover that has vanished since the check is counted as neither removed nor failed.

Other places need updates. The enum gains a value and kDamageKinds goes to 9. DamageName needs the new label. RepairResult needs a leftoversRemoved count, and kvmailctl prints "removed: N lock leftovers". The usage text and the header comment need the new kind. The existing clean-store output test gains a "lock leftovers: 0" line. The test that expects every kind of damage once must exclude this kind, since its fixture has none. The new kvmailctl test should make an old ".NOW" directory, an old ".OLD" directory holding OWNER, an old plain "KEEP.LCK" and a fresh ".NOW". It should then check that the store check reports 2, that the repair removes exactly those two, and that the other two survive.